The mox reader no longer reports problems as ready-made English strings. A test that streams `file.problem` when `Complete()` fails then stops printing a readable message. When a produced film turns out incomplete, these test failures should again say in plain words what the reader found, in the same text the inspect tool prints.

This picture-shape test asserts `file.Complete()` on the result of `InspectMoxFile` and streams `file.problem` as the failure message. The problem field is now a structured finding rather than a string, so that streaming no longer gives the English sentence. Probably it does not even compile. The text comes from `FindingText` with a catalogue, and `EnglishCatalogue()` is the one the reader tests use for inspect's own wording. So I format the finding through that and include `texts/reader_text.h`.

I could have added a helper the way the reader tests do with `Words`. But this is a single call site, and the other job-level tests call `FindingText` inline, so I do the same here. The assertion itself stays the same: pass or fail is still decided by `Complete()`, and the width, height and picture-count checks that follow are unchanged. Only the diagnostic text changes, so no new test is needed. The existing assertion just has to build and print readable words when it fails.